There is currently no way to fill the channel list with the repeaters near a place or along a route. Users have to enter those channels by hand. They want a File menu command that builds that channel list. The command should remember the last directory file, place and radius, and the result should be a single undo step.

The main window's File menu has Export, Backups and Compare, each held as a QAction member with a matching _Click slot, and nothing that lists repeaters by location. I am adding a mnuFileNear action pointer, defaulted to nullptr like mnuFileBackups and mnuFileCompare, plus a mnuFileNear_Click slot declared beside the others. The menu builder registers it with kMsgNearMenu right after Compare. The slot commits the open grid edit with SaveOldGridData before the dialog opens. FrmRepeatersNear does the searching, and the main window only wires it up. That matches how the other dialogs are used, and it keeps geographic code out of the main window.

Edge cases. The last directory, place and radius are saved even when the dialog is cancelled, so the user's typing isn't lost. If the dialog is cancelled or Result() is empty, the data stays untouched. Replacing app_.data.channels leaves the option records pointing at stale channels, so RepointChannelRefs runs inside the same History().Record step, the way a paste does. The grid refreshes only when the step actually changed something. A test should check that one undo restores both the channels and the option references. It should also check that the three settings keys round-trip, and that a cancel leaves the data unchanged.